Today the command line can turn sheets into printable PDFs with --pdf, but it cannot produce a character file for Foundry VTT without opening the program. Users want `tarvo --foundry [--regole FILE] [--sovrascrivi] FILE...`, which writes an actor beside each sheet with the same care as --pdf. It should respect --sovrascrivi and reject meaningless combinations with clear Italian messages.

The parser currently knows Run, PrintSheets, Help, Version, Verify and Error. --pdf fills CCommandLine.sheets, and --sovrascrivi is accepted only with --pdf. Foundry export is batch work of the same kind, so I won't add a new Action. I'll keep PrintSheets and add a `foundry` boolean. The program side can then reuse the per-sheet loop, the existing-file check and the link handling, changing only the output kind and the ".json" extension. The parser has to accept --foundry as a way into PrintSheets and let --sovrascrivi go with it. Parsing `--pdf rules` must still leave `foundry` false. The header comment needs updating to mention the new form.

The edge cases are the error messages. A bare --foundry gives "--foundry: manca la scheda da esportare". Combined with --pdf it gives "--pdf e --foundry non vanno insieme", and combined with --verifica it gives "--verifica e --foundry non vanno insieme". I should also check that the existing --sovrascrivi message, which says it is valid only with --pdf, still reads sensibly. That test may keep its text, so I'll leave it as it is.

The tests should pin down the following. `--foundry --sovrascrivi rules sheet` yields PrintSheets with both flags set. Both files stay in `sheets`, exactly as --pdf treats them. Each of the three mistaken combinations produces its own message.